Saving a font into a path that names a FIFO, or a symbolic link that leads to one, currently replaces it with an ordinary file. That breaks the pipe for every other program using it. The settings file has the same problem: when it is a FIFO, it is skipped at startup but replaced at shutdown. Saving over anything that is not a regular file should be refused with a "File save error" alert. The FIFO, any link to it, and the rest of the directory should stay as they were, and the status line and current font file name should not change.

As far as I can tell, saving works by writing a new file next to the target and renaming it over the target. Renaming does not care what the target is. A FIFO, a device node, or a symlink to a FIFO is unlinked and swapped for a plain file. The settings file goes through the same replace step at shutdown. The existing test row for a FIFO settings file even says it is "refused, and replaced at shutdown", so the read path already refuses FIFOs and only the write path is careless.

The fix I want is to check, before anything is written, what the chosen path actually resolves to. The check has to follow links, because a link pointing at a FIFO is as much a FIFO to other programs as the FIFO itself. Checking only the name would let the link case through. If the path exists and is not a regular file, the save stops and reports an error. I rule out writing into the target in place instead. Opening a FIFO for writing blocks until a reader appears, and for a device it would write font data into hardware, which nobody asked for. Doing the check before creating the temporary file also means nothing is left behind. If that order turns out to be awkward, the temporary file has to be removed on this path.

The refusal must behave like other save failures. The save path should raise a "File save error" alert, and the test expects number 75. I still need to confirm that number matches how the save path numbers its alerts. The status line must stay empty and `fontfile` must keep its previous text, because nothing was saved. The shutdown writer for settings should use the same rule, so a FIFO settings file is left alone. Its comment in the test data changes to say a FIFO is never replaced. The expected count of 1 for that row stays as it is.

For tests, I'll add a data-driven case that creates `pipe.fnt` with `mkfifo` and a `link.fnt` symlink to it. The test records a full directory listing including hidden and system entries, then answers the file dialog with each target in turn and clicks the save button. It then checks that exactly one alert was raised, with the title and number above. It also checks that the status is empty and `fontfile` is unchanged. Finally, `stat` must still report a FIFO, the link must still be a symlink, and the listing must match, which catches any stray temporary file.

The settings test's fifo branch gets the matching assertion: after shutdown the path is still a FIFO rather than a rewritten file. That branch has to come before the generic branch, which expects the file to have been rewritten with the slots as they stood.